The CLI's volume commands take their list of accepted --fs names as a fixed, hand-written set, and the Advanced search hard-codes which file systems it sweeps. Adding a file-system engine therefore means editing the CLI too. The accepted names, and which file systems get an Advanced sweep, should follow the engines the program registers.

At present LoadVolumeLog, SearchVolume, parseVolumeChoice and the helpers in the search code take the accepted file-system names as a std::initializer_list<std::string>. That type only fits a braced list spelled out at the call site. SearchChosenVolume also checks "FAT16", "FAT32", "NTFS" and "exFAT" by hand to decide whether Advanced takes --fs, and it skips the Advanced sweep only when the volume kind is ExFat. To build the names from the engine registry at run time, the parameter needs a type that can be filled in a loop. An initializer_list can't be built that way, so every signature in the chain changes to const std::vector<std::string>&. Threading a vector by const reference also keeps callers simple, since a braced list still converts.

This header drops <initializer_list> and includes <vector>. The matching definition changes with it, and every caller that still passes braces probably needs a look. A test should check three things. The --fs names accepted, and the ones usage lists, match the registered engines in registry order. Advanced still rejects a name the registry doesn't know. A registered file system without an advanced sweep is searched the normal way instead.